The driver's test files each declare their own copies of the audio object IDs: the plug-in, the box, the two devices and their streams and controls. The names also drift between files. The box is kBoxObject in one file and kBox in another, and the second device is kMirror in some files and kDevice2 in another. If the object tree ever renumbers, every file has to be edited by hand, and a reader can't tell that kMirror and kDevice2 are the same object. The tests should use one set of IDs under one consistent naming.

Right now the box test file declares its own anonymous enum with kPlugIn = 1 and kBoxObject = 2. It uses kBoxObject everywhere it addresses the box: the boxName helper, reads and writes of kAudioBoxPropertyAcquired, identify, name changes, firmware version, and the match on which object a PropertiesChanged notice came from. The other test files repeat the same pattern. The loopback, IO-thread and property files each list kDevice through kClockSource as 3 to 11 and the second device as 12. Some call that second device kMirror and one calls it kDevice2, and one of them also calls the box kBox.

Nothing is failing. The problem is duplication and inconsistent naming. The IDs describe one fixed object tree in the driver, so they belong in one place that every test sees. With copies everywhere, a renumbering can leave one file asserting against stale IDs. Two names for one object also make cross-file reading harder. The loopback and clock tests talk about "the mirror device" in comments while the property test says kDevice2.

I'm keeping the names the shared set already uses, kBox and kDevice2, rather than kBoxObject and kMirror. kBox matches the short style of kPlugIn and kDevice, and kDevice2 pairs with kDevice in the kDevices array. That way only the files using the odd names need edits. Another option is to keep per-file aliases such as kBoxObject = kBox. That would make this file's edit smaller but would keep two names for one object, which is the thing I'm trying to remove. So I'm doing a straight rename in this file. The local enum goes away, and every kBoxObject becomes kBox. The kPlugIn references stay textually the same but now resolve to the shared constant.

The shared declarations need a check. This file has to see kPlugIn and kBox from whatever common test header it already includes. The values must stay 1 and 2, because the file compares against literal lists such as Ids{2} for the plug-in's owned objects and box list, and Ids{3, 12} for device lists. I'm leaving those literals alone for now. They state the expected answer as the host would see it, so they read as expectations rather than as IDs to look up. Replacing them would be a separate decision. I also need to make sure the shared names don't collide with anything else in the anonymous namespace. For example, the local variable named box in the release test is a pointer to a HostCall, which is a different identifier from kBox. The name kAcquired stays local here.

The same cleanup applies to the other test files. The loopback and clock tests drop their kDevice through kMirror block, keep a kDevices array built from kDevice and kDevice2, and rename every kMirror use. The IO-threads test does the same for its StartIO and StopIO calls and its two IO threads. The property test drops its whole block, including kPlugIn, kBox and kDevice2, since those now come from the shared place.

No test behaviour should change. Every assertion addresses the same numeric object as before, so the tests themselves are the check. They must still compile, now that the local definitions are gone and nothing is defined twice, and they must pass unchanged for both the speaker and mic builds. A grep afterwards for kBoxObject and kMirror in the test sources should find nothing.